Finding a player's best run is slow. For every candidate trip, the cost model searches a grid of exhaust speeds. At each grid point it recomputes an exponential, a Lorentz factor and a per-point fuel ratio, even though these depend only on the speed ceiling, the trip's rapidity and the usable energy fraction, which are the same for every load of a given drive and tanks. The refill cost also re-reads the ship's tanks on every route. I want the search to stop repeating this work while giving exactly the same results.

Right now chooseSpeed loops over EXHAUST_GRID_POINTS candidate exhaust speeds. For each one it calls exhaustGridSpeed(c, i), which does a pow. It then takes exp(min(dr / w, MAX_EXPONENT)) for the mass ratio and gammaOf(w) for the Lorentz factor, and forms k = (gamma - 1)(r - 1)/eta. Only after that does the end mass come in, through fuel and propellant. So w, r and k are purely functions of c, dr, eta and i. When playerBestRun evaluates many loads for one ship, the same c, dr and eta recur, and all that transcendental work is redone for nothing.

I'll cache the three arrays in a small struct keyed on c, dr and eta, held as a thread_local so concurrent planners don't share state and no locking is needed. The key is compared with exact double equality. That is deliberate: any difference in inputs must rebuild the grid so results stay bit-identical. The initial key of -1 for all three can't match a real call, presumably because the ceiling and eta are positive. The loop body keeps its `k >= 0.999` skip and the rest of the cost computation unchanged. I could instead memoise per ship or pass a precomputed grid down from the caller. But the inputs are computed inside chooseSpeed and its callers sit in anonymous-namespace helpers, so a single-entry cache there is the least intrusive choice. A one-entry cache only works if consecutive calls share keys. That holds when loads vary for a fixed drive, and the worst case is just the old cost plus a copy.

The speed-grid helper needs exhaustGridSpeed, which is defined after the anonymous namespace. So I'll move that exported definition up, closing and reopening the anonymous namespace around it, and leave its body untouched. Separately, refillCostWith currently calls fuelAboard, propellantAboard and separatePropellant every time. In playerBestRun, refillCost is also called per trip in the fallback branch and looks up the weights each time. I'll add a pricer that summarises the tanks and weights once, have refillCostWith delegate to it, and build one in playerBestRun before the loop, keeping the infeasible-route zero and CONSUMABLE_MARKUP. That relies on the ship and star not changing inside the loop, which matches how `actual` was already used.

A test should check that chooseSpeed, or the route costs built on it, give identical outputs when called in an interleaved order with different c, dr and eta, so a stale cache would show up. It should also check that the pricer's cost equals the old formula for separate and combined propellant tanks and for an infeasible route.